Once the period is chosen as the longest run of consecutive well-covered years, a gap in the middle of a record can push good years out of the period. The summary table gives no sign of this. Stations with dated columns should name the well-covered years left outside the period, next to the incomplete years. That lets a user see what a gap cost and decide whether to set the period bounds in the station list.

The summary table gets its dated columns from coverage_cells. Those columns are format, period, missing_days, missing_percent, flagged_values and incomplete_years. A dated station fills them from outcome.coverage. A plain series that is not dated gets its period and NoData count from plain_coverage, with "0" and an empty cell for the last two. Any other station gets five empty cells. summary_header adds the matching six names when list.dated_columns is set. The coverage now carries outside_years, and series::outside_years_text turns it into text such as "1994 2003". The station record writes and reads it as years_outside, but the summary never prints it.

I'll add a years_outside column right after incomplete_years, in both the header and the cells. Putting it at the end keeps every column before it where it is. In my version the dated row takes outside_years_text(coverage). The plain row gets an extra empty string, because a plain series has no period choice that could leave years out. The empty fallback grows from five cells to six. The comment above coverage_cells should list the new column. All three branches must push the same number of cells, or the weather columns after them would shift. That mismatch is the main thing to guard against.

A test should check that the header names years_outside after incomplete_years. It should also check that a dated station with a mid-record gap shows the left-out years in that cell. Plain and failed stations should show the column as empty, with the lat/lon columns still in their place.